PackPart writes each participant's slot count by adding two int popcount results and only then widening the sum to uint64_t. Linters that look for a misplaced widening cast can flag this. The count should be computed in uint64_t from the start, with the packed output unchanged.

PackPart first writes the node. Then it writes the number of set slot bits, and then each set slot index. The count today is std::popcount(s.slot_bits[0]) + std::popcount(s.slot_bits[1]). Each popcount returns int, so the addition happens in int and the result is cast to uint64_t afterwards. With two 64-bit words the sum is at most 128, so nothing overflows. The values are already correct. The problem is the pattern itself: widening after the arithmetic hides which type the sum is computed in, and a misplaced-widening-cast check can report it. I will cast each popcount to uint64_t on its own and add them as uint64_t. That matches how the index loop builds word * 64 + static_cast<uint64_t>(std::countr_zero(bits)).

The serialized bytes do not change. A test should pack a part with bits set in both words and check that the count written equals the number of indices that follow. The count reads only words 0 and 1, while the index loop walks all of s.slot_bits.size(). So I should confirm that slot_bits really holds exactly two words. If it holds more, the count and the index list would disagree.